Several places use the bare name `spec` for a local variable or parameter. It probably collides with or shadows another `spec` in scope, which makes the code confusing and likely produces warnings under stricter builds. These names should be distinct and clear, with no change in behaviour.

Right now `init_iterator_type` builds a local `PyType_Spec` named `spec` for "lodestack._SortedIterator" and passes its address to `PyType_FromSpec`. `init_sorter_type` does the same for "lodestack.Sorter". The gate helper `pass_gate` also takes a `const char* spec` and parses it with `sscanf` as "%d:%d". The name is generic and probably shadows, or could be confused with, another `spec` visible at those points. That would be enough to trip a shadowing warning. I still need to check which outer name is involved before I rely on that explanation.

I could silence the warning, or rename whatever the locals shadow. Renaming the locals is smaller and keeps its effect inside each function. So the type specs become `type_spec` and the gate parameter becomes `setting`, which better fits a "gate:notify" string. The type name, basicsize, flags, slots and parsing logic all stay exactly as they are. I should search the project for any other bare `spec` that needs the same treatment. A test only needs to confirm that both types still get created, that the gate still parses its setting, and that the build is clean with warnings treated as errors.